Every run of the program currently pays the start-up cost of the PDF text library, even though only builds that mark text need it. Text marking should be loaded only when a build actually marks text. If it cannot be loaded, the output should be left unmarked, with a note that says why.

Right now applyTextMarking is declared in this header as the single entry point, and its implementation pulls in poppler directly. That means every binary that links it loads poppler at start-up. I want to move the real work into a separately loaded module. applyTextMarking stays as the stable front door. It loads the module the first time a build marks text, looks up a fixed entry point, and forwards the call. The actual implementation becomes markText, which runs inside the module.

The header should carry the module file name and the entry symbol name as constants, so that the loader and the module agree on them. I'd rather not split this into a separate header. If loading fails, or the symbol is missing, the loader adds a note explaining the reason and returns zero, so nothing is marked. The build system also has to produce the module and keep poppler off the main link, and that still needs checking.

Tests should confirm that marking still produces the expected annotations through the loaded module. They should also pin down that a missing module gives a note rather than a crash.